The automatic load of Мирдекс declarations currently runs each declaration as a new chain in its own transaction. It should instead load each declaration all or nothing and write the declarations in groups that are committed together, the way the other batch importers are moving to. The caller should be able to set the group size. The summary and the protocol still come at the end, and the loader still returns how many declarations were loaded.

Today `LoadDeclarationHeadAuto` gives every declaration its own transaction. `boxB` takes only the session and the declaration, so it probably writes its rows straight into the payment dataset while it goes along. That pattern is what stops several declarations from sharing one commit. The DKD, TPO and Ulmex loaders are all moving to `GroupedBatch`, each with a `Limits` member and a `setGroupLimits` setter. I'll follow the same pattern here and keep `m_groupLimits` next to `m_env`, rather than inventing something specific to Мирдекс. That way callers configure every loader the same way. I'm changing `boxB` to add its rows to caller-owned rouble and currency `AmountRow`s, the same way `AddDKDBoxBPayment` does. The body code can then collect the amounts and hand them to the declaration writer when it stages the group, instead of appending rows one by one. To get `AmountRow` and `GroupedBatch` I need to include `DeclarationWriter.h` and `GroupedBatch.h`.

The implementation file has to change to match: the call sites of `boxB` and the loop in `LoadDeclarationHeadAuto`. The place that builds the loader probably also needs to pass the limits. Edge cases are a declaration that fails partway through its group, which must leave nothing of itself behind while the others in the group still commit, and a group that is cut short at the end of the list. A test should load a list where one declaration fails and then check three things: the count, that none of the failed declaration's rows are written, and that the box B rouble and currency amounts match what was written per declaration before this change. It should also check that a limit of one still behaves like one declaration per commit.